The test that checks oversized or too-slow text downloads fail cleanly builds its "server that never answers" case from raw POSIX sockets: it binds a loopback listener, reads back the port and never accepts. This ties the test to BSD socket headers and platform behaviour, and duplicates what the test HTTP server should provide. The test should exercise the same no-reply case, for both text and date requests with the same time limit and message, without platform-specific socket code.

Right now the test file defines SilentPort, which creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port and calls listen with a backlog of 8. It never accepts. The kernel completes the handshake and the client then waits for a reply that never arrives. Its URL is used in two cases: Text and Date, both expecting "The server took too long to answer" with a 300 ms limit. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it reports a setup failure only through ADD_FAILURE. That is fragile and not portable, and it bypasses the fixture's server.

I would rather have the fixture's server model this. It already offers setText, endless with a rate, and url. If I register "/silent.json" with a trivial body and tell the server to hold that path, the connection is accepted and the request is read, but no response goes out. That is close to what the system-level listener gave me, and it goes through the same code path as the other cases. The hold capability on the test server probably has to be added or checked in the server support code. It must keep the connection open without answering until the test ends, and it must not block the server's shutdown or the other routes. Once held requests are cleaned up properly, the fixture teardown should still finish promptly.

The table keeps the same expectations: tooSlow at 300 ms for both Text and Date on the held URL. The tooLarge and trickle cases stay untouched. The socket headers can then go. sys/resource.h stays, probably for the resource limits used elsewhere in the file.